Restoring the window picture after many animation ticks takes time in proportion to the tick count. Every frame before the last gets an erase pass over every segment that can reach the contour. Over a lesson's worth of ticks (about a million) that is far too slow. Yet the animation repeats every period, so almost all of that work redraws pixels that are already painted. The replay should cost little beyond the first few periods. It must still produce exactly the pixels that playing the ticks one by one would, for every pen width and at both coarse and fine picture sizes.

Today `ReplayWindowPicture` erases frame 0 in full. It then builds one `DisplacedRunPainter` from the runs that `RunsThatCanReach` says can touch a pixel of `kContourColor`. For each tick from 1 to ticks−1 it calls `AdvanceAnimationTime` and redraws those runs in `kPlotBackground`. After that it draws the last frame in the streamline colour. The loop does the full painter work on every tick, so a long replay pays the whole cost a million times over.

The motion is periodic, with `kTicksPerTimeUnit` ticks per period. A frame a whole number of periods after a frame of the first period would be identical, except that the clock is a running sum of additions and the displacement formula rounds. So a later frame can differ from its first-period twin only in segments where an end's pixel may move. Where neither end pixel moves, the Bresenham walk sets the same pixels, and the twin's erase pass has already painted them background. Segments that are partly outside the picture are kept anyway, because their clipped ends follow the exact position. I need a bound on how far a point can drift over that many ticks, which `PeriodDrift` will give. For each first-period frame I need a record of the segments whose end rows could change within that bound, which `DriftingSegments` will hold. Drawing then takes the record for (tick−1) modulo the period.

The simpler option of reusing the first period outright and skipping later frames is wrong, because rounding can move a pixel. Recomputing everything every tick is what is slow now. A middle step is pruning. The erase passes paint over contour pixels, so the set of segments that can still reach one shrinks. I re-check the records after one period, then at double the previous check point (2, 4, 8 periods and so on), and drop segments none of whose possible walks meets a pixel of exactly the contour colour. That check needs a read-only walk on `Raster`, which I'll call `WalkMeets`. It should share Bresenham with `Walk` through a visitor, so the pixels it tests are the same ones drawing would set, including the pen stamp footprint.

On edge cases: for short replays, up to `kPeriodsBeforeDrift` periods, the old per-tick path stays, so nothing changes there. The order of calls to `AdvanceAnimationTime` must match the live timer exactly, one per tick, so the clock's rounding is reproduced. An empty painter still skips drawing. `ticks <= 1` still skips the erase loop entirely.

Tests should compare the replay against ticks played one by one at counts around the threshold (29, 30, 31, 40) and a long one (613). They should cover pens 1, 3 and 8, at 600×400 and at a tiny 3×2 where pixels are coarse, and use both the startup parameters and a steeper set. A million-tick test should compare against the full per-tick erase loop near the contour at two sizes and pens. A separate test should check that `PeriodDrift` really bounds the whole-period move and grows with time.